When a location or panel has a picture so deep that composing it hits the work bound, the main window's previews show the partial result with no sign that anything is missing. The picture looks finished and is wrong. The user should be told. When the selected location's or panel's picture is cut short, the status bar should say which one it is and name the bound that stopped it, for example "Location 0: the picture is incomplete, cut short after 1,000,000 placement visits". The location info label should also carry an "Incomplete picture" line. Complete pictures should show neither message.

Today MainPreviews throws away what the compose calls report. Both ::render_location and render_stored_panel return a ComposeStats, and the preview code calls them as bare statements. start_drawing asks render_compose_frames for the incremental stages and gets no statistics back. The truncated flag exists, but nothing in the window ever looks at it, so a location or panel that was cut short looks the same as one that is whole.

I'll keep one ComposeStats per preview in an array, stats_, next to clashes_, and expose it through a const stats(which) accessor so tests can check it. render_location and render_panel reset their slot to {} at the point where they already reset the clashes. That way every early return, such as no selection or panel < 0, leaves a clean "not truncated" state and not the stats from the previous selection. Each function then stores the return value of its compose call. render_compose_frames gets an optional out-pointer that defaults to nullptr, and start_drawing passes &stats_[which]. The incremental path then fills in the same record, and the other callers of that function keep compiling unchanged.

The message text should come from one place, because the command line will report cut-short pictures as well. So I'll use a shared render_cut_short_text(what, number, stats), which returns an empty string when the picture is complete. A small private tell_cut_short(which, what, number) puts a leading space on it, to match the other status texts such as " Location %d: ...", and calls set_status only when the text is not empty. Given an empty string it does nothing, so it never clears a status message it did not write.

Ordering matters in show_location. Right now the info label is built before render_location runs, and at that point the stats are not yet known. I'll move the label text after the render, build it in a std::string, and append "\nIncomplete picture" when stats_[PREVIEW_LOCATION].truncated is set. I'll also call tell_cut_short after the clash status, and only when a location is selected, so the cut-short notice wins over the clash count when both apply. render_panel calls tell_cut_short at its end, after start_drawing. The early return for panel < 0 skips that call.

One thing to check is whether the incremental frames walk always agrees with render_stored_panel on truncation. In start_drawing it overwrites stats_[PREVIEW_PANEL] with the frames' statistics, and I think they should match. Another is that render_object does not touch stats_, so the object slot probably just stays value-initialised by the `{}` on the array.

The test should open a project deep enough to hit the bound, select location 0, and check three things: the exact status text, stats(PREVIEW_LOCATION).truncated, and the info label ending in "Incomplete picture". It should then select a shallow location and check that the flag clears and the label loses that line. That part pins down the reset. Finally it should select panel 0 on the panels page and check the " Panel 1: ..." status, which shows the panel preview reports the cut too.